When a run is cancelled, the log only says a fixed "calculation cancelled" line. The user can't tell which result files were left as they were from an earlier run. The cancel line should name the files that the cancel left unwritten, in output order. If the cancel comes after the last selected file was written, nothing was stopped and no cancel line should appear at all.

Today the dispatcher logs a constant CANCELLED_MESSAGE just before the "---------" / "all done!" banner, whatever point the cancel reached. The test for cancelling at every calculation index k checks that constant. I want the line to become a prefix followed by a comma-separated list of the files that stayed unwritten: tRnB.csv, tPr.csv, tPz.csv, tW(r,zp).csv, tS-Pk.csv, tS.prn. It drops the leading ones as k passes the RnB calls (rnb), the Pr scan (rnb + rpk) and the Pz scan (rnb + rpk + rpz). So the expectation in CancelAtAnyCalculationWritesNothingLater is built from CANCELLED_PREFIX plus the suffix chosen by those bounds.

Reporting the unwritten files, not the written ones, tells the user which files still hold old data. A cancel that leaves nothing unwritten should say nothing, so that run reads as complete. That needs a guard, probably in the code that emits the line. The library-scan test and the run-control test need the same prefix-based expectation, plus cases where the cancel comes after the last file.